When the SMTP password comes from the POSTRIDER_SMTP_PASSWORD environment variable, or is typed at the terminal prompt, it is already in process memory before any Secret wraps it. A crash dump taken in that window could therefore contain it. The password should stay out of core dumps from the moment it exists in the process.

Today main goes straight to argument handling: the --help and --version checks, then the argc check and the commands. It does nothing about core dumps at startup. A Secret probably arranges for dumps to be kept out only once it is built. An environment password is different. It sits in the environment block from the process's first instruction, so it is exposed until some Secret happens to exist. The terminal prompt has the same gap, because the typed characters land in buffers before the Secret is made.

The fix is to call postrider::KeepSecretsOutOfCoreDumps at the point each password first enters memory. In main, that means right at the start, and only when getenv finds the variable. This way, runs without it, including --help, do not change process-wide dump settings. AskPasswordOnTerminal gets the same call before it opens /dev/tty. I would rather not disable dumps unconditionally: that would take crash diagnostics away from every run that holds no password at all. The call probably needs to be idempotent, since it can run from main, the prompt and Secret itself. A test should check that dumps are off after startup when the variable is set, and left alone when it is not.